The simulator can only draw the module in the terminal or print plain log lines. On a desktop I want to see the display as it really looks, dot for dot, in its own window with its own keys, and choose the size. The window should be the default when a display is there, and the terminal view otherwise. `--window`, `--terminal` and `--no-ui` should pick the view explicitly, and `--zoom` should set the window's scale. Conflicting or bad choices must fail clearly. `--help` must work without a display, and tests must still be able to drive the module.

Today main builds a QCoreApplication and decides on a single flag: `screen` is true unless `--no-ui`/`--plain` is given, and only when standard output is a terminal. That flag goes into both Keyboard and Simulator, so the simulator itself decides whether to draw or log. The signal watcher's resize goes straight to `Simulator::redraw`. There is no room for a third face, and drawing is tangled with emulation. I want the Simulator constructed with just the port, emitting `logged` lines. A TerminalScreen then owns terminal drawing and the redraw on resize, and a ModuleWindow owns the windowed view. The simulator and keyboard code will need matching changes.

The awkward part is that a window needs a QApplication, and constructing one without a display fails. But QCommandLineParser needs an application object before it can process anything. So I read the raw argv into a QStringList first and settle the face there. I count the face options and refuse more than one with exit code 2. `--no-ui` and `--plain` are counted separately, so giving both is also refused, which seems acceptable. The window is chosen if asked for, or by default when no face is given and a display is present. Otherwise the terminal view is used if nothing forbids it and stdout is a tty, and plain mode covers the rest.

A display counts as present if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. Including QT_QPA_PLATFORM matters because it lets the offscreen platform drive the window in tests. If `--window` is chosen with no display, I exit 2 with a hint about `--terminal`. The exception is a request for help: unless the face options conflict, any of `--help`, `--help-all`, `-h` or `-?` gets a plain QCoreApplication, so help prints anywhere. I hold the application in a unique_ptr<QCoreApplication> and pass `*app`/`app.get()` where `&app` was used before.

`--zoom` is validated after parsing against `DisplayView::kMinScale` and `kMaxScale`, with an error saying 1 to 8. Unset means zero, and the window then takes `ModuleWindow::defaultScale()`. A Keyboard reading standard input is only created outside window mode, because the window has its own keys and shouldn't compete for stdin. In plain mode I connect `logged` to `say`. I'm also switching `say` to write UTF-8 bytes with fwrite rather than going through qPrintable, so non-ASCII text from the simulator comes out consistently.

The port and signal handling stay put. The quit wiring from the simulator, the signal watcher and the partner-process watcher keeps pointing at the application's quit. The `--exit-with` check and the link messages are unchanged. The window and screen objects are declared after the simulator, so they are destroyed before it.

Tests should pin down several things. Under the offscreen platform, `--window` with `--zoom 3` still answers a query on the link (FE 0C gives FB 02 BC with analog2 at 700). A terminate signal then ends it with exit code 0, and the symlink is removed. Conflicting pairs such as `--window --no-ui` or `--terminal --window` should exit 2 with "choose one of --window". A zoom of 0 or out of range, and `--window` without a display, should be refused as well. The test harness should pass its face option explicitly, defaulting to `--no-ui`, and inherit the system environment.